When the message-receipt check in the trickled-message tests fails, the test aborts before it stops and joins its relay thread, so it crashes or hangs instead of reporting a plain failure. Both the LULD and L2 WebSocket client tests should always shut the relay down cleanly.

In AMessageTrickledPastTheSilenceLimitIsReceivedWhole, the test checks `got.status` with ASSERT_EQ right after `recv_for`. ASSERT_EQ returns from the test body on failure, so `signal.sender.send(true)` and `relay.join()` never run. The relay is probably still running or still joinable when the test ends. That likely ends in std::terminate or a stuck relay, which hides the real failure message. The EXPECT_FALSE and EXPECT_TRUE checks do not return early, so they are harmless where they are.

I could switch to EXPECT_EQ, but the next line dereferences `got.item`, so a guarding ASSERT is still needed. A scope guard around the relay would also work, but it is heavier than needed for one test. The simplest fix is to signal and join the relay first, then run the ASSERT and the field checks on `got`, which is already captured locally. The WsClientTest twin has the same pattern with `position` and `exchange`, so it needs the same reordering. After the change, a failed receipt should show up as an ordinary gtest failure, not an abort.